On the Qt platform, the number pad's digits and decimal separator arrive as the ordinary '0'..'9' keys. Table frames are drawn with those pad keys on the classic platform, so they cannot be drawn here. Scripts also cannot name the pad keys. Separately, the font dialog should report whether the chosen font is fixed-pitch.

Right now the key enum in this header jumps from TASTE_A to TASTE_F1. The Qt input code maps a key event through virtuelle_taste on e.key() alone. So a pad '7' comes in exactly like the top-row '7'. The classic numbering puts the pad digits at 0x60..0x69 and the separator at 0x6E. I'm adding two enum entries there rather than inventing codes of my own. In the Qt layer the pad is identified by Qt::KeypadModifier. With Num Lock off, Qt reports Home and the other cursor keys, so those must fall through unchanged. The separator can arrive as Key_Comma or Key_Period depending on layout. The table-frame handling in taste_runter then has to swallow the character message that follows.

The script key-name parser needs "Ziffernblock0".."Ziffernblock9" and "ZiffernblockKomma", matched case-insensitively. "Ziffernblock" and "Ziffernblock12" must be rejected. Tests should cover the pad digit and comma mappings, the unmodified digit, and Home with the keypad modifier. For the font dialog, I'm adding an output field feste_breite to schrift_dialog_wahl. It is filled from QFontInfo::fixedPitch.